The web binding sources do not match the project's formatter output. The accessible-name table packs several entries onto each line, and some long calls wrap by hand. Reformat so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In this file the kAccessibleNames table lays out its AccessibleName entries two per line, aligned by hand, except for the last "Label3" entry, which has a line to itself. The "picture" set call in Form2Design wraps its typed_memory_view arguments under the opening parenthesis. Both are purely about layout and come from hand formatting that doesn't match the formatter's output. I am reflowing to what the formatter produces. Each table entry gets its own line, which also makes it easier to add or reorder names. The picture call breaks after the key instead, so the memory view call fits on one line. The form3 bindings file gets the same treatment for the batchWindow cast chain and the Form3 class_ registration.

No token changes. The entries keep their order, the Command1 indices 0, 1 and 2 and their names, and the arguments to typed_memory_view are untouched. Behaviour should be identical, so no new test is needed. The existing build, and a formatter check if the project has one, should pass unchanged.